A saved composition document does not keep the school's ways of writing (書き方の決まり): where the title goes, the space after ！？, what happens when there is no title, small characters at a line's start, and how digits fill the cells. Whoever saves a piece with these set and opens it later has to choose them all again. The document should keep these choices and give them back on opening. A file holding a value that is not allowed should be refused like any other bad value. Files saved before, or holding only some of the choices, should still open, with the defaults for whatever is missing.

The document file already writes and reads the composition, the roster and the version. `readdocument` refuses a bad value with `documentproblem::badvalue` and a dotted place such as "composition.heading", and takes nothing into the state from a refused file. The school's rules sit in `state.writing.rules`, but the document probably does not carry them yet. So the test `setup()` should give three of them non-default values: centred heading, the name put on the first line, and one digit per cell. A round trip through `documenttext` and `readdocument` then shows whether they survive, where defaults would pass unnoticed.

I will keep them in a "rules" object and use the same keys the command line takes: heading-cell, bang-space, title-line, line-top and digits. One spelling then serves the command line, the settings panel and the file, and reading can probably go through the existing rule parsing. A bad entry is refused with the detail "rules.<key>". Both a value the rules do not know ("triple" for digits) and a value of the wrong kind (a number 4 for heading-cell, where the file holds the text "centre") should fail this way. I do not want to refuse files that lack the object, or bump the version for them. Older files are still complete documents, and defaults describe them fairly. Each missing key falls back on its own, and an unknown key is passed over rather than refused.

The new test covers both cases. First it cuts the whole rules object out of a good file, from the comma before "rules" to the first closing brace. That works only if the object is flat and written after the other fields. Reading should then give a default `schoolrules{}` while the heading and the other fields are unchanged. Second, it swaps the digits entry for an unknown key. That should leave the other chosen rules as they were, with digits back at pair.